When an editor hosted in a container such as a grid has its keystrokes arriving at the inner text edit, keys the editor does not consume never reach the container's key handler. So arrow or navigation keys typed inside the inner edit do not move the grid between cells. The inner edit should be able to pass unused keys, and focus, on to its owning editor so container navigation keeps working.

TcxCustomEdit has a FireKeyEvent(key, shift) that hands a key on to the container's key handler, but it sits among the protected processing hooks next to ProcessEditKeyDown and SetInnerEdit. The inner text edit is a separate class, TcxCustomInnerTextEdit, and it probably cannot reach that method or the editor's other non-public key and focus members. So when it receives a key it cannot hand the key back, and a grid never sees it. The existing friend declaration for TcxEditChangeEventsCatcher shows this class already grants access to specific collaborators rather than opening members wholesale.

I plan to make TcxCustomInnerTextEdit a friend, since it needs the editor's key and focus internals, and to move FireKeyEvent into the public section beside IsClickKey with a comment saying it passes an unused key to the container's handler. Making it public also lets other hosts forward keys without friendship, and the signature stays the same. The inner edit code itself still has to be changed to call it. A test should send a key such as an arrow to the inner edit of an editor inside a grid-like container and check that the container's handler receives it, while keys the editor does consume are not passed on.